After a data file is loaded, the estimation window still lists the periods from before the load, or none, and its title does not match the new data. Users need the sample periods and the title to reflect the data set they just opened before they start estimating.

Right now after_data_load resets sample_end to s.nobs, enables the data actions, sets the main title from the file name and shows the sample status. The main window now creates an EstimationWindow at construction, hidden inside an MDI subwindow. Its period choices come from the loaded sample, but nothing refreshes them when data arrives. So the window would keep stale or empty period lists. Its frame title is copied from estimation_->windowTitle() once, at creation, so it also goes stale.

I want estimation_->fill_periods() in after_data_load. Open and add probably both go through this function, so refreshing here covers both. After that I copy the widget's title to estimation_frame_, because the subwindow does not pick up the change by itself. I put this before show_sample_status so the status line reflects the refreshed state. A test should load data and check that the period lists match the new sample and that the frame title equals the widget title.